When a table file is opened for writing, the code first examines whatever already sits at the target path. Only after that does it take hold of the containing folder, which blocks the folder from being deleted or renamed. In the gap between those two steps, another process can rename or remove the folder, or put a different folder in its place. The inspection of the old table would then apply to a folder other than the one written into. The folder should be held from before the first look at the table through the final rename, so that every step sees the same folder.

Right now `TableFile::open` computes `target`, calls `GetFileAttributesExW` on it to decide whether there is an `OldTable`, and handles a missing path or other errors. Only then does it derive `folder_path` and open the folder with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` and sharing `FILE_SHARE_READ | FILE_SHARE_WRITE` but not delete. That ordering leaves a window. Everything we learn about the existing table comes from a folder we are not yet holding. Someone could swap the folder after the check and before we open it, and the `old` we carry into `Platform` would describe a table that is no longer there.

The fix I want is to take the folder handle first, right after `target` is known and before any attribute query. The lock then spans every look at the table and the later rename, and the comment should say exactly that. I could instead reopen the folder and check it against the earlier look, but that is more code and still leaves a window. Holding the folder first closes the window outright. The error mapping moves over unchanged: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still goes to `name_missing_folder`, and anything else goes to `failed("cannot create", ...)`.

One edge case is that a missing folder is now reported by the folder open rather than by the attribute query. The `ERROR_PATH_NOT_FOUND` branch after `GetFileAttributesExW` probably becomes almost unreachable. It is harmless, so I'll keep it. The handle still moves into `Platform` as before. A test should check that the folder can't be renamed or deleted between the existence check and the end of the write, and that a missing folder still yields the same missing-folder status.